The display code, which turns a digit call into pin states, reaches into the full control class just to use its digit-pattern and shift helpers. Because of this, the display and model layers depend on the component layer. Drawing and pin logic should build without the control, so the dependency should point only one way.

Right now this file includes the control's header only so it can call Led7Seg4::DigitPattern in readDigitCall and Led7Seg4::ShiftLeft in showDigit. The pin-mask code has the same dependency. The compositor also declares snapshot against Led7Seg4, and codegen declares assembleProgram(Led7Seg4&). So the lower layers all depend on the component. The two helpers do not need any control state. One is a table of active-low patterns for 0 to 9 that returns 0 outside that range. The other doubles with an overflow check. I am moving both into a model-level header as free functions in seg4, and this display code will call those directly.

The Led7Seg4 members stay, but only as thin forwarders, because callers through the control's interface still use them. I am moving snapshot and the linked assembleProgram overload next to the control, so they no longer sit in the display and codegen headers. Behaviour must not change. Tests should check that DigitPattern returns the same bytes for 0 to 9 and 0 for any other value. They should check that ShiftLeft still reports overflow once the result no longer fits in 16 bits. They should also check that showDigit still drives the segment lines from each pattern bit and treats a decimal-point value of zero as high.